Each archive kind (minute, hour, day) is described in one descriptor, but two per-kind facts still live elsewhere: which unit the period dialog and the records use, and the first line of the report after a reading. Callers probably branch on the kind to get these. They should come from the kind's descriptor like everything else, so adding or changing a kind stays in one place.

ArchiveKindInfo already holds the per-kind protocol facts: the function code, the request head, the stamp length (5 bytes for minute, 4 for hour, 3 for day), the record layout and size, the folder accessor, the file extension, and the refusal line for a foreign file. The period unit and the reading report's opening line are not in it. The code that opens the period dialog and the code that reports a reading probably switch on ArchiveKind by hand. I will add a PeriodMode field, which means including tables/archive_period.h in this header, and a const char* readingLine next to notThisArchive, in the same style.

A reverse map from stampLength to the unit would also work, but that ties two separate facts together by accident. An explicit field is clearer. Every table entry behind archiveKindInfo has to fill in both new fields. The callers that switch on the kind need a look so they can read the descriptor instead. A test should check that minute, hour and day each give the expected PeriodMode and a non-empty readingLine.